Textures can now be modified mid-frame, and draw calls held back for frame recording can end up landing after that modification or after direct draws are flushed. The result is wrong output. Changing a texture or flushing direct draws must first honour all earlier pending draw calls, so drawing order stays correct.

Today TextureChanging flushes the direct-draw queue, forgets cached samples of the texture, and then handles the reuse ops. FlushDirectDraws only deals with its own queue: it returns early when queue.ops is empty and otherwise works out coverage and rows. A separate mechanism in the new frame_record header probably holds draw calls back while it decides whether a frame can be recorded or replayed. Those held calls are invisible to this file. So a texture change, or a flush of direct draws, can run ahead of draws that were issued earlier, and the order breaks.

I put the release of held calls at the very top of FlushDirectDraws, ahead of the empty-queue return, so held calls are drawn even when the direct queue is empty. Doing it there covers every flush path, not only texture changes. Draining held calls may push more direct ops into the queue, and the same flush then handles them. In TextureChanging I also mark the frame as not recorded before flushing, because a frame that mutates a texture probably can't be replayed faithfully. I still need to check that DrawHeldCalls doesn't call back into FlushDirectDraws and loop forever. A test should hold some calls, change a texture, and confirm the held draws sample the old contents and run before the later ones.